The engine still opens three prompts directly: the password prompt for an encrypted disk image, the sheet for creating a new encrypted image, and the folder chooser. Because of that, headless programs and test drivers cannot run those paths. Each of these prompts should go through the prompts interface. When there is no user interface, each should answer Cancel and log one line, and tests should be able to script the answers.

The prompts interface currently declares only pure virtuals for admin credentials and alerts. HeadlessUiPrompts cancels both and logs one line for each. I am adding three virtuals to UiPrompts: askImagePassword, askNewImage and chooseFolder. Each takes a request struct and returns its answer by value. I am giving them default bodies on the base class, not more pure virtuals, so that every implementation inherits "log and cancel" without having to write its own. The base defaults return an empty answer, which means ok is false and the folder is a null QString. Each one logs through qInfo, naming the request's title or prompt.

ScriptedUiPrompts needs more than an isAlert flag, so I am replacing it with a Kind enum and a nextIs helper. The helper makes a mismatched step or an empty script fail cleanly. The folder chooser also runs the request's validator: a non-null refusal is recorded in folderRefusals and the chooser answers null. Tests should cover the cancel defaults, scripted answers for each kind, an out-of-order call, and a validator refusal.